Several test fixtures each carry their own copy of a helper that turns a Windows path into its native path under the temporary machine root and fails the test if the path doesn't map. These copies are identical in purpose, and only one of them reports which path failed. Tests should share a single mapping helper so they behave the same way and a failure always names the offending path.

Today ProcessTest has a protected Native() that calls win::MapWindowsPath, expects ERROR_SUCCESS and returns the output path. FileOpsTest, the end-to-end EndToEnd fixture and UninstallFixture each define the same thing. Only UninstallFixture streams the Windows path into the failure message, so a bad mapping in the other fixtures gives no clue which path it was. I am moving the helper into the shared test support as a free function, NativePath. It takes the version that names the path, and I declare it in TestSupport.h beside WriteFile. TestSupport.cpp then needs the win Files and WinError headers plus gtest for EXPECT_EQ. A base class would also remove the duplication, but it would force every fixture into one hierarchy. A free function fits WriteFile's style and also works from the Lock helper's call sites.

In this file I drop the member and add a using-declaration. MakeScript's WriteFile and chmod calls then go through NativePath, and so does LibrariesLoadByWindowsPath. FileOpsTest changes the same way. UninstallFixture::Native forwards to NativePath, and EndToEnd derives from UninstallFixture instead of copying its helpers and machine root. Behaviour is unchanged: a nonmapping path is still a non-fatal failure that returns an empty path. The existing tests cover this, and I don't need new ones.